The test-support PNG decoder reads only 8-bit RGB images without interlacing. Anything else fails with "not an 8-bit RGB image without interlacing". Tests now need to compare pictures that an SVG renderer has drawn, and those renderers usually write 8-bit RGBA. Tests should be able to load such a render as plain RGB, with the transparent parts showing as a white page would, so that they can sit beside our own PNG output. The existing strict reader must keep its behaviour for tests that check our own files are plain RGB.

Today DecodePng checks the signature and walks the chunks. It accepts an IHDR only when the bytes after width and height are exactly 8-bit depth, colour type 2, default compression and filter, and no interlace. It inflates the data and reverses the per-row filters into image.rgb. The filter math hard-codes three bytes per pixel: the stride is width times 3, and the left neighbour for Sub, Average and Paeth sits three bytes back. An RGBA file therefore fails at IHDR. If it got through, it would still fail at the inflate-size check, because its data inflates to more than a buffer sized for three bytes per pixel holds.

I don't want to loosen DecodePng itself. Its callers probably rely on it to reject anything our writer shouldn't emit, so a stricter reader is worth keeping. I plan to move the body into an internal Decode(png, with_alpha, error) in the anonymous namespace and keep DecodePng as a thin wrapper that passes false. I'll add a DecodeRendered entry point that passes true and declare it in the header. That gives one decoder path and no duplicated chunk walking or filter code.

Inside Decode, a channels count starts at 3. At IHDR it becomes 4 only when with_alpha is set and the trailing bytes say colour type 6 with the same depth, compression, filter and interlace. Otherwise the RGB check applies exactly as before, with the same error text. The stride uses channels, and so do the a and c neighbours, since the PNG filter offset is the bytes per pixel. I'll unfilter into a local rows buffer. For RGB I move it straight into image.rgb. For RGBA I composite each pixel over white: each colour channel becomes (value·alpha + 255·(255−alpha) + 127)/255 in integer arithmetic. The +127 rounds to nearest, so alpha 255 returns the colour exactly and alpha 0 gives pure white. The Image stays RGB either way, so comparison code downstream needs no change.

Edge cases: the inflate-size check now counts four bytes per pixel plus the filter byte, which the stride change covers. Premultiplied alpha isn't a concern, because PNG stores straight alpha. Other colour types, 16-bit depth and interlaced files are still rejected by both entry points. Grey or palette renders would need more work later. Appending with push_back into image.rgb is fine for test images, but I could reserve rows.size()/4·3 first.

Tests should pin down that DecodePng still rejects an RGBA file with the old message and that DecodeRendered reads an RGB file exactly as DecodePng does. On a small RGBA image using different filter types per row, opaque pixels must come through unchanged, fully transparent pixels must become 255,255,255, and a half-alpha pixel must land on the rounded blend. Using Sub and Paeth rows checks the four-byte neighbour offset.